Today a report preview shows nothing until the whole report is prepared. Cancelling a long preparation throws away every page already made. There is also no way to validate a template's script and expressions without running the report, which `orvanta --check` needs. The goals are three. The preview should show the first pages while the rest is being prepared. A cancelled final pass should keep its finished pages. Templates should be checkable on their own, with their problems and lines.

Right now `prepareReport` only reports progress as a page count through `progress`. When it is cancelled, the `PrepareResult` has no report. `BandEngine::finishPage` already checks `cancel` and throws `Cancelled`. That makes it the natural place to hand out the pages made so far. I'll add a `pagesReady` callback to `PrepareOptions` that receives the current `PreparedReport`, the finished page count (`page_ + 1`) and whether this is the final pass. A false return stops the run just like `cancel`. The comment has to warn about two things. A two-pass report starts again from page 1 in its final pass with a new object. The pages are valid only until the next call or the end of preparation. On cancel, only a final pass hands its output back in `result.report`, and it first drops an unfinished open page. First-pass pages are not the report's real pages.

For the check, I don't want a separate parser. `run()` already does page planning, reference setup and `script_.compile()` before it runs anything, so I'll move that into `compileAll()` and reuse it. `checkReport` clones the template and passes a provider holding empty `MemoryDataSet`s named in `suppliedDataSets`, so bands over "Report" are not flagged as having no data set. Tests should pin down three things. A cancel from `pagesReady` in the final pass keeps only whole pages. A first-pass cancel yields no report. `checkReport` reports script errors with their lines.